Every private file transfer ends with a SHA-256 digest of the whole file. This adds hashing cost to large transfers, and a faster non-cryptographic check would do. Peers that both support a quicker 128-bit check (XXH3-128) should use it. Peers that don't should keep using SHA-256. A part file left by one kind of sender must still resume when the sender now uses the other check.

Today boundsOf gives END a fixed body of kDigestBytes on both sides, and isValidMessage accepts END only when its length equals that. To allow a second check, I advertise a new HELLO feature bit, kFeatureQuickCheck, alongside resume and folders in kOurFeatures. I also add fileCheckOf(features), which picks Checksum::Kind::Xxh3_128 when the bit is among the agreed features and Sha256 otherwise. END's bounds become the sizes of the two check kinds from Checksum::bytes instead of a hard-coded constant. The generic least/most range would then let any length between 16 and 32 through, so isValidMessage special-cases END to accept exactly one bound or the other. The comment on boundsOf points there.

The fuzz harness's body check should assert the same two-size rule. The lengthBounds table moves END to 16..32, and the test should show that least+1 and most−1 are malformed. Known vectors for both kinds pin the hashes, including feeding them in pieces. The resume path probably needs a look: the receiver reads back an existing part, and it must do so with the check agreed now, not the one used when the part was written. A test should cut with one feature set and continue with the other, in both directions.